The PE checksum test also checks that the checksum field's own bytes are left out of the sum. That property is already covered by the fuzz target, so the unit test is repeating it. The unit test should keep only the known value and the stamp round trip, with a note saying where the other property is covered.

The test `KnownValueAndTheFieldItselfDoesNotCount` first computes `ComputePeChecksum` for a 1025-byte image and expects 0x9D3B. It then writes 0x55 and 0xAA into the bytes at `kPeChecksumAt` and expects the same value again. Finally it stamps the image and reads the stamped value back. The middle step covers the same ground as the fuzz target, which owns the rule that the field itself does not count. Several other test files are being trimmed the same way, with overlapping assertions dropped.

I will rename the test to `KnownValue`, delete the two writes and the repeated expectation, and add a one-line comment saying the excluded-field property belongs to the fuzz target. The test still has to pin two things: the worked-out value 0x9D3B for the unmodified image, and that `StampPeChecksum` writes that value so `ReadPeChecksum` returns it. I should confirm that the fuzz target really does check that the field is excluded before dropping it here.